The code's formatting is inconsistent across files. Trailing comments sit one space after the code in some places and two in others. Member comments in a block do not line up. Namespace closers vary, and some lines run well past the width the rest of the code keeps to. I want the whole codebase to read as though one consistent formatter wrote it, with no change to behaviour, so that later reviews show only real edits and not whitespace noise.

In this header the trailing comments follow one-space spacing. Examples are `~RenderJob(); // cancels and waits`, the `exposure` field in `RenderSettings`, `samplesDone()`, and the block of members guarded by `m_lock`. That block tries to align its comments by hand but misses. The `m_count` comment runs out of column while `m_sum` and `m_rays` are padded to a different one. The other touched files show the same drift. They have `} // namespace`, overlong constructor signatures, one-line `switch` cases, and a long `if` in the integrator. The cause is simply that no shared style is being enforced, so each edit follows whatever its author typed.

I'll apply the formatter's rules mechanically rather than hand-tidy this one header. Hand fixes would drift again. The formatter's settings are probably two spaces before trailing comments, aligned comment runs, and a column limit that wraps long calls and signatures. Where I regroup comment columns here, only spacing changes. Declarations, default values such as `exposure = 0.85f` and `samples = 16`, and the comment wording stay exactly as they are.

The edge cases are places where the formatter's output is odd but still correct. In the job's source, `(long long)(w) * h` becomes `(long long)(w)*h`, because the tool reads the cast oddly. That is ugly but means the same thing, so I'll leave it rather than fight the tool. The check is that everything builds and renders identically. No test asserts on whitespace, so a clean build is what matters. The existing tests passing unchanged should confirm that nothing but layout moved.